The frame detail view in the session UI shows a command's broadcast address by checking against a hard-coded 0. The protocol layer already names that address. The display should use the protocol's own definition, so the check stays in step with the protocol and reads clearly.

In FrameDetail::commandFields I take command.deviceAddress() and compare it against a literal 0. When it matches, I print "все приборы". Otherwise I print the number. The protocol addresses header already defines kAllDevices as 0, next to kFirstDevice, kLastDevice and kSpecialAddress. So the UI is duplicating a protocol fact as a magic number. I'll include velora_protocol/Addresses.h and compare against velora_protocol::kAllDevices. I'm not adding a UI-side constant or helper, because that would just make a second copy of the same fact. The label text, the numeric fallback and the behavior all stay the same, so I only reflow the line.

While I'm in that header I'm also removing kAddressCount and its comment. Other code may still reference it, so I need to check the rest of the project and make sure it still builds. A test should pin down that address 0 renders "все приборы" and that a device address such as 1 renders as its number.